When the stored main-window size is negative, not a number, or zero in only one direction (an edited or damaged settings file), or smaller than the window can actually be, the window opens at a size it cannot take. Any unusable size should fall back to the default, a too-small size should be raised to the window's least size, and the window should be centred at the size it actually gets.

Right now `CorrectMainFormGeometry` falls back to the default size only when `Width` and `Height` are both exactly zero. A negative value, a NaN, or a single zero passes straight through to the centring step. A tiny positive size does too, even though the main window has a minimum size, so the window is centred at a size it will not keep. I will write the fallback as `!(g.Width > 0) || !(g.Height > 0)`. The negated form catches NaN, and the `||` means one bad dimension is enough to reset both. After that, I raise each dimension to the screen's least size with `std::max`. This has to happen before centring, so the offsets are worked out from the final size.

The least size has to come from the caller. So `ScreenArea` gets fields for it, and `Program::Start` fills them from the main window's minimum size in pixels times twips per pixel. Tests should cover negative sizes in both directions, one negative size with the other valid, and a 15×15 size raised to 7200×4500 and centred at 3900, 3300.